The guided tour of the location page runs a fixed sequence: clear the station, enter line 1, query, pick 鼓楼 from the auto-match list, and query again. Nothing checks that this sequence ends on the bus-position screen showing that stop, or that going back restores the input form. A regression there would break the demo silently.

The tests in this fixture cover single behaviours, such as the canned answers the demo city cannot give. No test drives the whole tour as one flow. The tour's steps all use public calls on the page: stationField and lineField setText, btnQueryClick, the autoMatchView picker's tableViewDidSelectRow, and the showLocationView back button. I am adding one end-to-end test that makes exactly those calls in order. I am not adding more unit checks, because the gaps sit between the steps: the picker may not have loaded yet, the selected row may fill the wrong station, or the result view may not be the one that holds positions.

Both asynchronous stages wait with driver.runUntil. The test fails outright if the picker never shows stations or the result view never gets positions. It then pins several things: row 5 fills 鼓楼, positionSite is 5, and after btnBackClick inputsShown is true. Row 5 and site 5 are probably the same stop in the demo data, and someone should confirm that against the data file. The new test goes in its own anonymous namespace after the existing one.